Pellory cannot be translated. The run controller's user-facing text is written as fixed English literals that the translation tools never pick up. This includes the duplicate-name and unusable-name refusals, the rename failure message and its details, the "Renaming" and "Undoing" progress labels, and the error and wildcard error window titles. A translator loading a catalogue would still see English in these dialogs and progress reports. I want every piece of wording a user reads from the run controller to be translatable. While no translation is loaded, the English text should stay exactly as it is now.

Today RunController builds its messages with QStringLiteral. In walkMayStart it refuses duplicate names with "These settings will produce duplicate file names!!!". It refuses an unusable name with a three-argument message about the old name, the new name and the reason. renameWalk reports a failed rename along with a details paragraph that mentions Ctrl+Alt+Z. The progress calls pass "Renaming" and "Undoing". The titles come from two namespace-scope constants, kErrorTitle and kWildcardTitle. None of this reaches lupdate or a translator, so the whole run path stays in English. The same sweep is going through ControlStates, UndoCommands, Main and RunButtons, and this class has to match them.

The direct fix is to wrap each sentence in RunController::tr(). The class takes a QObject parent, so it is probably a QObject. I still need to confirm it declares Q_OBJECT. Without it, tr() would fall back to the base context and the strings would land in the wrong place in the catalogue.

The two title constants have to go. A namespace-scope const QString is built once, during static initialisation. That happens before any translator is installed, so wrapping its initialiser in tr() would freeze the English. It would also lose the class context. Calling tr("Pellory - Error") and tr("Pellory - Wildcard Error") at each use site costs little and picks up the current language each time. It also gives the same source text as the wildcard title already used in ControlStates, so translators see one phrase rather than two spellings of it. The plain "Pellory" title stays an untranslated QStringLiteral because it is the product name.

Each translatable unit has to be a whole sentence with its placeholders, and separators stay outside tr(). The rename failure keeps the sentence "An error occurred renaming the file : " in tr(), then appends step.name, then appends the "\r\r" separator as a literal before outcome.description. The details paragraph keeps %1, %2 and %3 inside one tr() call so a translator can reorder them. I am re-wrapping its continuation lines, so I need to check that the joined text is identical, with the space falling after "this one." rather than before it. The unusable-name message likewise keeps all three arguments in a single tr() string.

Some text passes through here without my owning it. counterOverflowMessage(), problem.reason, plan.refusal from pellory::planWildcardRename and outcome.message from pellory::runWildcardRename are all produced elsewhere. Whether they are already translatable still needs a look. Wrapping them in tr() here would be wrong, because they are runtime values, not source literals. The duplicate clash list is file names joined by newlines and has nothing to translate.

For tests, any fake Feedback or progress assertions that compare exact English text should keep passing unchanged with no translator loaded. That is the main guarantee. I would add a check that installs a small translator for the RunController context and confirms that a duplicate-name refusal and its "Pellory - Error" title arrive translated. The check should also cover a wildcard refusal and its translated title, and a progress report. Finally I would confirm that lupdate extracts the multi-line details string as one entry, not as fragments.